Depreciation calculation only hands back sale gains folded into the totals it writes or the running figures it returns. A caller that wants each asset sale's gain for the period and year to date, and whether it counts as a profit or a loss, cannot get them one by one. That caller then has no way to post or report the gains itself.

Today CalculateDepreciation takes the date range, WithTotals, and optional SinceDate/Since and PeriodStart/Period outputs. It works each sale's gain on proceeds without GST and sends it to the year to date when sold on or after SinceDate, and to the period when sold on or after PeriodStart. Those gains end up only in the aggregated figures. I add one more trailing optional output, a pointer to a list of per-sale records, each holding period, yearToDate and a role string of "ProfitOnSale" or "LossOnSale". Putting it last with a nullptr default leaves every existing call unchanged. A caller that wants the sales split out passes a list. Widening the returned doubles would not do this, because it loses the profit/loss split.

When Gains is given, the function fills it and leaves the totals rows to the caller. The implementation therefore has to skip writing those rows in that case, and I still need to check how that interacts with WithTotals. A sale before both dates probably should give a record of zeros, or no record at all, and I need to decide which. The header needs QList. Tests should pin down the role chosen for a gain versus a loss, the period and year-to-date split around SinceDate and PeriodStart, and that no totals rows are written when a list is passed.